The pending-documents code, along with the result writer, the result processor and the benchmark tool around it, has drifted from the project's formatting style. There are long lines past the column limit, unsorted includes, a brace closed on the same line as another, and continuation lines aligned in different ways. Reformat it to the configured style without changing behaviour, so that later diffs show only real changes.

In this file, the `selectColumns` constant breaks its `QStringLiteral` onto continuation lines directly after the open parenthesis. The `query.prepare` call in `after` wraps its concatenated SQL with the second line aligned in a way that matches neither of the two styles the formatter uses. The SQL strings themselves are fine. The concatenation order stays the same: the column list, then "WHERE [id] > ? AND ", then `pendingClause`, then " LIMIT ?". So do the bound values and the `*ok` early return. I am only changing the layout: putting `=` at the start of the wrapped line for the constant, and breaking after the open parenthesis of `prepare` so the whole expression fits on one continuation line.

The same pass covers the neighbouring files. In the header, the Qt includes get sorted and the `storeResult`/`collectChanges` declarations wrapped. In the writer and processor, long assignments, log statements and conditions get broken up, and the stray `}}` is split. In the benchmark, the `arg` chains are wrapped. The adjacent string literals must keep their exact spaces so the SQL text does not change; I will check the "] " and "' " boundaries carefully. There is nothing new to test. The existing tests for pending-document queries and result storage should pass unchanged, and running the formatter again should produce no further changes.